A viewer layer should reach the program's own code only through the services headers: app config, product constants, the native message box and common. The include check already refuses relative paths that climb out of a layer. However, nothing pins down that an include naming a program header by its absolute path is refused. Nothing holds either that the program's windows, document tab and plugin host stay off a layer's include path. Either gap would let a layer quietly depend on the main window or plugin host. Both rules need tests.

The include-check test is data-driven. Each row gives a layer folder, one include line and a fragment the check must print. The existing rows cover relative climbs in quotes and in angle brackets, and the library reached by its system path from outside the model. When a row fails the check, the test also confirms the layer's stamp file is not written. Missing today is the case where the include names the header by an absolute path into the program's tree. That sidesteps the relative-path rule entirely. I want two rows, one in quotes from the view layer to the main window and one in angle brackets from the model to the plugin manager. Both expect "absolute path" in the output. The path comes from a LEAF_MAIN_DIR define, so the build has to pass that in, and this still needs a look on the CMake side.

The text check is only half the guarantee. It reads include lines, but what a layer can actually reach is set by the include directories its target gets. A layer that writes "mainwindow.h" with no path at all passes any text rule if the ui folder sits on its include path. So I want a second test that runs the real compiler against the model's real include folders. The build would hand these over as LEAF_MODEL_INCLUDES, joined by '|', with the compiler as LEAF_CXX_COMPILER. The test writes a one-line source including the header and runs the compiler with -fsyntax-only plus -I for each folder. It then checks the exit code. The model stands for every layer because, as I understand the layout, all of them reach the program only through the services target.

The header list needs both positive and negative cases. The four services headers must compile. The main window, the document tab widget and the plugin manager must not, each by its folder-qualified name and, for the main window and plugin manager, by its bare name too. The bare names catch a folder published on its own rather than through its parent. A nonzero exit alone is not enough for the negative cases. If mainwindow.h were found but one of its own includes failed, the compile would still fail, yet the folder would in fact be published. So the test requires the output to contain the header's own name followed by ": No such file". That is the GCC wording, which ties the test to that compiler. I accept that for now.

The compiler wait is generous at two minutes, since the services headers probably pull in Qt headers. That also means the model's include list has to carry Qt's folders, which is another thing to confirm in the build. Structured bindings over a pair array need <utility>.

Meanwhile the main window is being slimmed down, with plugin jobs moving into their own class. That work makes it more important that no layer leans on the window's header, which is exactly what these tests pin down.